A POS sale whose document number, cut to the 15 characters of DOCDetails.DocNo, matches a document already at HQ must be refused. That comparison should take every character of a document number literally. Today characters that act as pattern wildcards or escapes in a SQL LIKE, such as `_`, `%`, `[`, `]` and `!`, are not yet covered by the refusal tests. Numbers with these characters could be wrongly refused or wrongly accepted, and either mistake corrupts HQ rows or loses sales. The comparison should keep its case-insensitive, trailing-blank-tolerant behaviour.

The test ANumberWhoseCutMeetsAnotherDocumentsIsRefused writes one fixed first document, "POS-001-T1-000000000042", then a second with a number that varies per case. It checks that the second gets status "5" and the exact refusal message, and that HQ holds only the first document's row. The message names both numbers, with the first taken from that single constant. Every case uses only letters, digits, hyphens and blanks, so none of them tests how characters that are special in a LIKE pattern are compared. If the lookup for a colliding document builds a LIKE pattern from the cut number, which is probably how case and trailing blanks end up ignored, then `_`, `%` and bracketed sets in a document number act as wildcards. `!` may also matter if it is used as the escape character. A number could then wrongly match or miss another document's cut.

I want the comparison to treat the stored number as literal text while keeping the "compared as keys are" semantics the existing case already pins down. In the test I turn the first number into a per-case field, so one table can pair each second number with its own first. The expected message then has to use the case's first instead of the old constant.

I add a number full of those characters, "POS_1%[T1]!-0000000042". One case pins that a second number with the identical 15-character cut is refused. The other pins that "POSX1Y[T1]!-0000000042", which a wildcard reading of `_` and `%` would let match, is accepted. Wherever the production lookup lives, it probably needs its special characters escaped, or a comparison that does not go through LIKE. I should look at how that query is built before changing it.